Each torval-cli subcommand (diff, show, import, write, provision) parses its own arguments in a hand-rolled loop, so they behave differently. None of them accepts `--port=PORT` or `--` before a file name that starts with a dash. Any unexpected argument just prints the bare usage line. I want the diff command to read its command line the same way the other subcommands now do, with consistent option handling. A and B must still be compared in the order the user gave them, whether each one is a file or a port.

Today runDiff walks args itself. `--json` sets a flag. `--port X` pushes a port source, and any word without a leading dash pushes a file source. Anything else prints usageText() and returns kUsage, and so does ending up with other than two sources. The other commands are moving onto the shared CommandLine parser, so diff should declare `port` (with a PORT value) and `json` there. Then it gets the same error handling and help, and it can return early from parse(args, 0, 2) with whatever exit code the parser decides.

The catch is that diff's meaning depends on order. "diff --port X file" puts the station on side A and the file on side B. The parser only hands back values("port") and positional() as two separate lists, so the interleaving is lost. I could add an ordered-occurrence API to the parser, but a second pass over args is enough here. I first check that ports plus positionals make exactly two, and otherwise call usageError(). Then I rescan args. `--` ends options. `--port`/`-port` takes the next port value and skips its argument. `--port=`/`-port=` takes a port value in place. An argument equal to the front file, when it is past `--` or has no leading dash, takes that file. The single-dash and `=` forms are presumably ones the parser accepts, and that still needs a check against CliParser. Values are taken from the parser's lists rather than the raw text, so the rescan only decides order.

A test should pin down `diff --port P a.eep` versus `diff a.eep --port P` giving opposite sides. It should also cover `--port=P`, a file named `-x.eep` after `--`, and `--json` in any position. It should check that one source or three sources exit with the usage code.